Searching every table for a value is slow on larger databases. For each cell, the search builds the grid's display text and compares it without regard to case, even when the underlying rows could answer faster. Cross-table search should run noticeably quicker and report exactly the same matches.

Today CrossTableSearch::scan fetches grid.text(row, col) into m_cellText for every cell it visits. It then calls cellMatches on that text, which does a case-insensitive equals or contains. Building a QString per cell through the grid is a cost that every cell of a search pays. The source that feeds the scan has direct access to the loaded result set and could compare raw bytes instead. I want to let the source decide whether a cell matches. So I add a virtual matches(row, col, searchText, exactMatch) on SearchGridSource, and its default just calls cellMatches on text(). Sources that do not override it behave as before. The scan then calls grid.matches and only builds m_cellText once a match is found, because the match outcome still needs the shown text.

The one rule is that an override must give the same answer as the default. A test should pin this down: run exact and contains searches, with mixed case and non-ASCII text, against both the default source and the faster source, and check that both find the same cells in the same order. It should also check that m_cellText and m_matchCount stay correct for each match.